Each EDAM exception wrapper (user, system, not-found) formats its own message and carries its own copy of what() with the same try/catch fallback. The duplication is hard to keep consistent. I want one shared formatting path so every exception type produces its message the same way. Each type should still report the same fields it reports today.

Today EDAMUserException derives straight from edam::EDAMUserException. It builds a full string in description(), such as EDAMUserException(errorCode:N,parameter:"..."). It also overrides what() noexcept, caching the result in m_what and falling back to the bare class name if formatting throws. The system and not-found wrappers repeat the same pattern. The system one also appends rateLimitDuration when __isset.rateLimitDuration is set. So the quoting, the wrapper text, the caching and the exception fallback are copied in every class.

I'll route the received-exception constructor through a common EDAMException base. Each subclass then only returns its fields as a QStringList (for the user one, errorCode plus a quoted parameter), with quoting done by a shared quoted() helper. I'm choosing this over keeping description() per class, because that still leaves each class owning the parentheses and the commas. The base probably needs to assemble the class name, the fields, what() and its fallback, so the header and the base must change too. Tests should pin down the what() text for each type, including the optional rateLimitDuration, and should check that quoting of parameter still works.